In the world list, each row is cut off at the screen edge. Building slots that run past the last column are silently lost, and world names longer than the 14-character column are truncated with no way to read the full name. Players should see every world's full name and all of its building slots without any line reaching the last column of an 80-column screen, where most terminals wrap or scroll. Rows that already fit should look the same as now.

Today `WorldList` builds one row per world. It pads `WorldName(w).substr(0, 14)` into the name column, appends " `8" plus `Slots(w)`, and passes the whole row through `ColourPrefix(line, 79)`, which probably keeps only the first 79 visible columns. So anything past that point, usually the tail of the slots, is dropped, and the name beyond 14 characters never appears. The system view has the same kind of clipping, so I want both screens to share one width limit, `ScreenColumns`, taken from the output header rather than a private constant next to `SayLine`.

My plan is to build the row up to the influence column first. Then I check whether one space plus the slots fits within `ScreenColumns`. If it does, I append the slots as before. If not, the slots go whole on a second line, right-aligned so they end at the limit. The same second line carries the full name in parentheses when the name is over 14 characters. I avoid simply letting `SayLine` wrap the row, because that would split the slot string at an arbitrary point. I measure with `VisibleLength` so colour codes don't count, and clamp the padding to at least one space so a long name and the slots never run together. A test should cover four cases: a short name with few slots (one line, unchanged), a long name only, slots only overflowing, and both together. No line may exceed `ScreenColumns`.